When the program ends, the main window's close handler runs, but the loop can still fire a tick afterwards. That tick finds the test panel still open and puts the drive back into test mode. Once the close handler has run, no tick should follow.

Right now Frontend::Finish posts a CloseWindow event for the main window. It then posts a closure that only fulfils a promise, and waits on that for up to kDrainPatience before stopping the binder. Nothing stops the loop between the close handler and that wait. If a tick falls due in that gap, the tick handler runs and sees the test panel open, which undoes the shutdown. I want the posted closure to call loop_.Stop() itself, on the loop's own thread, before it sets the promise. Because it is queued right after CloseWindow, the loop ends straight after the close handler, with no chance for a tick in between. Stopping from Finish's thread after the wait would leave the same race open.

The test should pin this down with a close handler that sleeps long enough for the next tick to fall due. The tick handler counts only the ticks that run after the close handler. The test expects that the close handler ran and that this count is zero. Separately, in the firmware panel layout, a stretch in the column should keep the closing words together at the top once the memo is hidden.